When a server database fails to open, the main form appends the store's reason to the error text and has to scrub the password out of it itself. The store's reason should come without the password, so the form can show it as is.

At present, OpenDatabase in TMainForm asks m_store to open m_location. If that fails for a server location with a non-empty reason, the form parses the location with PgLocation::Parse and replaces any password in the reason with "***" before appending the reason to *text. That is the only reason the form includes the PostgreSQL test store header. The form is patching the message from outside, after the fact, and it does so only when the URI parses and names a password.

I want the store to be responsible for the message it produces and to never put the password in it. The form then just appends the reason on a new line and drops the pgteststore include. The other files need a check: the store's Open has to be made to leave the password out of every reason it builds, including ones echoed back from the server. A test should make Open fail on a URI that carries a password and check that the reason does not contain the password.